A value saved to an INI file does not always read back as saved. Blanks at either end are trimmed away. A value enclosed in a pair of quotes loses them. A section name that contains ']' is cut at that bracket. Loading also cuts long values with no way to get the whole text. Saved values and names should read back exactly as written. Files that already read correctly must stay byte-for-byte the same.

Today ValueForLoad trims blanks, drops one pair of matching enclosing quotes, cuts at kMaxLoadChars, and reads stray bytes as Windows-1252. Save hands strInput to CachedSave untouched, so " x " reads back as "x" and "'a'" as "a". HeaderName stops at the first ']'. IsLegacyTextOf compares ValueForLoad(raw) with the value, which assumes stored text and value are the same thing. I will split the reading rules into one routine with a character limit. Load keeps the cut, and a whole read drops the limit. On save, only a value that reading would change gets one more pair of double quotes. I prefer this to an escape scheme because every other value is stored as before and existing files keep their meaning.

Line breaks must be blanked before the quote check. A trailing CR would otherwise turn into an unprotected blank at the end. An empty value and a lone quote character stay as they are. The legacy check now has to take the stored form and accept raw text that reads back as its whole value or as Load's cut of it. Headers use the last ']' only when the line ends in one, so text after a header still parses. The test model needs the same rules. Tests should pin round-trips with blanks, quotes, and long values, headers holding ']', and Set returning false under Legacy::Keep.